In the editor, the notebook pages that are not built at start-up are only built when the user opens them, or when something asks for one. So the first click on one of those pages stalls while the whole page is built. The pages should instead be built in the background while the editor sits idle. Start-up must stay as quick as it is now, and a page the user opens should normally be ready already. Tests that depend on pages staying unbuilt until they are shown need a way to keep the current behaviour.

Right now LazyNotebook builds only the page on view at start-up, or every page when no stored size holds. After Started(), a page is built when it comes up or when BuildPage is called. Building on idle fits this. Once Started() runs, I bind wxEVT_IDLE, find the first false entry in m_built and build that one page. Building everything in a single idle event would freeze the editor just the same, so it has to be one page per event, with RequestMore so the work goes on without input events. The very first idle event builds nothing; I only note it in m_idleBefore. That keeps the editor's first idle window as quick as it is today, and afterwards a click waits at most for one page's build. When every page is built, the handler unbinds itself. If the top-level window is being deleted, it does nothing. It always calls Skip so other idle handlers still run.

Some tests need pages left unbuilt until they come up. For those I add a static switch that each notebook copies when it is constructed, on by default. The LazyPages fixture turns it off in SetUp and back on in TearDown. The new test should start the editor with building on idle enabled and call ProcessIdle repeatedly. The built pattern should move from 10000 to 10000, then 11000, and on up to 11111 and stay there. It should also check that the pages look the same as pages built at start-up, and that showing them later does not replace their child windows.